The uncaught-exception handler test proves that a worker thread reaches the installed handler, but only checks where the exception was caught, not what it was. The handler in the test only reads a reason from our own inconsistency exception, so a standard exception such as the worker's runtime error never gives the test its message. I want the test to also confirm that the handler gets the worker's actual exception, with its message, across threads. While touching the file, its formatting should match the project's usual line-breaking style.

The test installs a handler that rethrows the exception pointer it is given and catches only QMInternalInconsistencyException, storing caught.reason() in seenReason. That covers the first call through invokeGuarded, which throws "broken" and is checked. The second part starts a std::thread that calls invokeGuarded with a block throwing std::runtime_error("x"), then checks only seenWhere. Since the handler has no clause for std::exception, the runtime error gets past the handler's own try, and seenReason keeps whatever it held before. So nothing proves that the exception object itself, and not just the label, crosses the thread intact.

I add a second catch clause for const std::exception & that stores QString::fromUtf8(caught.what()). Then I assert that seenReason equals "x" after the join. The order matters: the more specific QMInternalInconsistencyException clause stays first, so the first call still records reason() and not what(). I keep the test's handler close to what describe() already does, naming our exception by its reason and foreign ones by what(). I don't route it through describe(), because the exact reason text is simpler to compare. An exception that is not a std::exception, such as the int case covered by the describe test, still passes through the handler's catch clauses untouched. That is fine, because this test never throws one.

The remaining edits are layout only. The empty lambda loses its inner space, a long EXPECT_TRUE has its stream insertion wrapped, and an assignment breaks before the "=". None of these change behaviour. Alongside this, the list-model test that covers a throwing display function becomes a standalone test with its own model. It then no longer has to reset the display function inside a larger test, and any failure in it points at one thing.